The symbol buttons in the editor's toolbar, and the line-break checkbox, cannot be reached with the keyboard. Tab skips right past them, so keyboard-only users cannot operate them. Toggle-style buttons also do not tell assistive technology whether they are on. These controls should be reachable with Tab and show a visible focus indicator. Clicking them must still leave focus in the note being edited.

SymbolButton currently sets Qt::NoFocus in its constructor, which keeps it out of the tab chain entirely. LineBreakCheckBox does the same. I switch both to Qt::TabFocus, not StrongFocus, because StrongFocus would also take focus on a click and pull the caret out of the note. The button paints itself in paintEvent, so no focus indication appears. When hasFocus() is true, I draw a rounded outline in the accent colour, inset by one pixel and using UiStyle::cornerRadius. I reset the opacity to 1.0 first so a dimmed symbol doesn't fade the ring. The checkbox probably needs a similar ring, which I still need to check.

setActive only updates m_isActive, which changes the colour and the stroke weight and nothing more. For checkable buttons, I also call setChecked(active) so the state reaches accessibility. It goes before the early return, so the checked state stays in sync even when m_isActive hasn't changed. Tests should cover three things: Tab reaches the button, a mouse click leaves focus where it was, and setActive on a checkable button updates isChecked.